An item file handled by kelvanectl carries the item's fields and its required-file lists, but not its dates to exclude or its custom run dates. Exporting an item and adding the file back silently drops those dates, and an administrator cannot set them from a file or see them from the command line. Item files should carry both lists as [EXCLUDE_DATES] and [CUSTOM_DATES] sections, with bad entries refused by line. A `dates` command should show an item's dates, and `dates-lib` should save, list, show and load date lists in the shared library, under the same access rights as the editor.

Today the item-file reader handles only the REQUIRED_AND and REQUIRED_OR sections. settleListFlags derives FEXIST_AND and FEXIST_OR from whether a list was given, or from what is stored when it was not. On add, storeLists writes both required lists, so rows left under a reused record number cannot attach to a new item. The date lists have no path through any of this. An export therefore leaves them out, and an add or edit cannot set them. EXCLDTLIST and INCLDTLIST stay at whatever the record already held.

I will give the dates the same treatment as the required lists instead of inventing a new form. Two more sections come in. The rule stays that an empty section clears a list and an absent one leaves it alone. The flags follow the list in settleListFlags. For an absent section on an existing item they are read back through LoadItemDates. On add, both date lists are written even when empty, for the same reused-number reason. Writing goes through SaveItemDatesAndFlag. If that fails after the record is saved, the error should say the item was saved but its dates were not, so nobody thinks the whole add failed.

Entries are text. An exclude entry is YYYY-MM-DD for one date, MM-DD for every year, or MM for a whole month. A custom entry is the same with " HH:MM" after it, and a description follows a tab. Parsing returns either a date value or a refusal kind. That way February 29 as MM-DD gets its own message: not every year has it, so add it as a specific date. Any other malformed entry gets a message quoting it and listing the accepted forms. DateEntryFileText writes entries back in the same form, which lets export followed by add reproduce the file. Line endings of CRLF and blank lines inside a section should be tolerated. The test's exclude section uses both.

Some edge cases need rules. A set of exclude dates that leaves no free day in the year must be refused with the existing "Too many exclude dates" wording; twelve whole months is the simplest case. The save path drops exclude dates for schedule types 0, 65 and 66. A file that gives a non-empty [EXCLUDE_DATES] for those types should be refused, because losing the dates quietly is worse. That check runs before a record number is issued, so a bad file uses up no number.

Beyond the file format, the command needs two verbs. `dates N [--include]` lists an item's dates in display form, which is probably the same formatting the editor uses. `dates-lib` takes save, list, show and load. Saving under an existing name replaces that entry and keeps its id. list filters by kind. Loading a library list into an item must set the item's flag. Rights should match the editor: a user without the right to view another user's item gets status 1 from `dates`, and from `dates-lib load` as well. An unknown subcommand is a usage error with status 2. On the editor side, the labels on the scheduled-times page become buttons that open the list builder, and the indicator is refreshed from the builder's count.

The tests should cover these points. Export then add then export gives stable text for both kinds. Exact export text is checked for specific, every-year and whole-month entries, with and without times and descriptions. The display format from `dates` is checked. The flags are set right after add and cleared by an empty section on edit. Each refusal gives its exact message with the correct line number, no record is left behind, and the library save, replace, list, show and load cases behave as described, including the error statuses and the permission refusals for a user with no rights.